When a USB enclosure's IDs are not in our bridge table or overrides, we fall back to probing, even though smartmontools' drive database often already knows that enclosure and the `-d` type it needs. The lookup should fall back to the database's USB entries before probing. It should pick the matching bridge, or treat the enclosure as unsupported when the database names a type we cannot speak. Logs and descriptions should say the choice came from the drive database, with the entry's location and family.

Today `BridgeChoice::For` takes only our `UsbBridgeTable` and the device ID. When `table->Find(id)` returns no line, it returns a probe choice, and `ChooseBridge` logs that the ID is not in the table and probes. The drive database is already loaded for model families and raw-value formats. Its "USB:" entries map vendor, product and bcdDevice to a `-d` type, so we leave useful knowledge unused. I'll add an optional `drivedb::Database*` parameter, defaulting to null so existing callers still compile. The database is consulted only after our table and overrides miss, so local lines keep priority. I'll add a fourth `Source`, `kDriveDb`, whose `SourceName` is "drive database".

The `-d` strings need a mapping to our bridge constants. A small `BridgeOfDeviceType` covers sat, usbcypress, usbjmicron, usbsunplus, sntjmicron, sntasmedia and sntrealtek. It strips anything after a comma, such as usbjmicron's port, and returns `kBridgeNone` otherwise. A kBridgeNone result, whether from an unknown type or an empty one, marks the choice unsupported rather than probing, since the database says the enclosure is something specific. `origin` takes the entry's origin, and `note` takes the family plus "; -d TYPE" when a type is present. `Describe` then prints these as ", origin (note)". The worker needs a `driveDb` pointer beside `usbBridges`, which `ChooseBridge` passes along. Tests should cover a database-only hit, a type with a port suffix, an unknown type becoming unsupported, and a table line winning over a database entry.